When the map shows all band/mode groups together, the summary under it only says how many provinces have been worked at all, for example "Province collegate: 2 su 3". Operators also want the multiplier count there: band/mode groups worked, summed over the provinces on the map, out of the possible total. That is the figure that counts towards the score.

Today MapSummaryText, for group -1, formats only map.WorkedAtAll() against the province count. WorkedAtAll counts a province once if its worked entry is non-empty, so it hides how many band/mode combinations each province has. I could have the summary loop over the groups itself. I would rather give ProvinceMapData a small GroupsWorked() that sums WorkedIn(group) over kBandModeGroupCount. That keeps the counting with WorkedIn and WorkedAtAll, and the text function stays formatting only. The possible total is the province count times kBandModeGroupCount. The per-group branch and the trailing line of unplaced codes stay as they are, and the header comment needs updating to match.

The test should pin the exact overall line: with three provinces, the first worked in one group and the second in another, it reads "2 su 18". Then the second province gets a worked entry covering several groups, {3, 2, 1}, which should give "5 su 18". That shows the sum counts every group, not one per province. By that point the map holds codes with no place on it, so the check compares only the first line of the text.